When a tarvikctl run holds the lock on the virtual mouse, the main window should see that lock and say it is waiting, even if the window's XDG_RUNTIME_DIR differs from the run's. Today the lookup can depend on that directory, so the window can miss the run.

The test takes a platform::MouseLock under platform::virtualMouseKey(m_state) the way a run would, then shows the window and waits on deviceReady. Both sides share one environment, so the test only proves the lock is found when XDG_RUNTIME_DIR is the same. The test name says the window waits for a run on the mouse and says so. A run started from another session or shell can have a different runtime dir, and if the lock's location comes from that variable, the window looks elsewhere and shows the mouse as free. The lock key probably needs to come only from the state and not from per-session environment. That part still needs a look in MouseLock and virtualMouseKey.

To pin this down, after acquire(0) succeeds I point XDG_RUNTIME_DIR at a fresh QTemporaryDir before the window looks. The rest of the test must then still see the lock and the waiting message. The variable should probably be restored afterwards so it does not leak into other tests in the fixture.